Byte values for fuses are parsed by two separately kept copies of the same logic: one where fuse settings are loaded from a file, and one for the fuse values given on the command line. They already differ slightly. Both places should accept exactly the same forms (decimal or 0x/0X hex, at most 0xFF) so the two cannot drift apart.

Today `LoadFuses` calls a local `ParseByte`. It takes the text after the `=` in each line and switches to base 16 on a `0x` or `0X` prefix. It then runs `std::from_chars` and rejects the value on an error, on leftover characters, or when it exceeds 0xFF. The command-line `ParseFuseValue` holds a near-identical body that also checks `text.empty()`. For a bare `0x` or an empty value, `from_chars` probably fails anyway, so the extra check likely changes nothing. Still, two copies invite divergence. I'll move the parser next to the other hex-text helpers and have both callers use it. Having the file loader call the cli function instead would make image/chip loading depend on the cli layer.

In this file I need to check that the hex-text header is included. I also need to see whether `<charconv>` and `<optional>` are still used by other code here before touching the includes. Tests should pin down that "225", "0xE1" and "0X1f" parse. They should also pin down that "256", "0x100", "0x", an empty value, "0x1G", a leading space and a sign are all rejected. A line without `=` should still set nothing.